The synthetic walking bodies report joints in metres with y pointing up from the floor. The relay window's skeleton preview expects millimetres with y pointing down from the sensor's height. So the generated bodies are drawn wrongly: the figures end up far too small, near the axis, and upside down. I want the generator to produce coordinates the way the sensor reports them, in millimetres by default, so the preview shows a standing figure out of the box. Metres should still be available from the sender's command line as `--unit m`, with `mm` the default.

Today FillPacket writes each joint through Rounded, which rounds to a tenth of a millimetre and leaves the value in metres. It writes y as Room::kPelvisHeight plus the pose offset, so y grows upward from the floor. That suits the header comment's "y up" but not the sensor's frame. The preview assumes the sensor's convention: y measured down from the sensor and values in millimetres. Metres therefore come out about a thousandth of the expected size, and heads sit below feet.

I'll keep the walking model in metres above the floor, since Room, the margins, turn rate and stride all assume it. The conversion happens only at output. A new Room::kSensorHeight of 1.0 m lets y become kSensorHeight minus the height above the floor. The value is rounded to a tenth of a millimetre in metres first and then scaled by UnitsPerMetre. That way both units carry the same precision and metres output matches today's rounding, apart from y's flipped frame. A Unit enum on the constructor defaults to millimetres, so existing callers get the preview-friendly output. I considered converting in the preview instead, but that would leave the synthetic data unlike what a real sensor sends.

Other code has to follow. The sender's Options gets a unit, set from `--unit` with mm or m, case-insensitive. The option must be excluded alongside the other synthetic options when replaying, because replayed captures carry their own units. The tests have to read joints back through the same conversion. They should run for both units and check the same things in metres above the floor: the pelvis stays inside the room at pelvis height, the head is 0.74 above the pelvis, no joint jumps more than 0.1 between datagrams, and the shape around the pelvis holds.